The six per-layer kH arrays are static storage shared by every calculation engine in the program. One engine's spring values therefore leak into another, and engines cannot run side by side or be tested in isolation. Each engine should own its own arrays.

Right now CKuiCalc exposes LayerArray1() through LayerArray6() as static functions. They hand out six shared 30-double arrays: 1..3 are normal, seismic with DE, and seismic ignoring liquefaction with the displacement relaxation, and 4..6 are the same three without it. The engine's m_apLayerKh probably just points at these. The StartsClean test even pins the sharing down: a second engine built by MakeEngine sees the same m_apLayerKh[3]. So a second engine overwrites the first one's springs.

I'll turn the accessors into non-static members backed by per-instance storage and keep the names, so call sites only change from CKuiCalc:: to e. or e->. That covers RestoreLayerState, KeepGroupSprings and the subgrade-reaction and pile-group tests, and other users probably need the same edit.

The base class members get {} initialisers, so fields like m_dGroundMoment start at zero. The test should check that m_apLayerKh[0] and [5] point at the engine's own LayerArray1() and LayerArray6(), and that two engines have different m_apLayerKh[3] pointers.